Signers and verifiers have to build a DKIM-Signature or Authentication-Results line by hand as a name plus a string. That loses the signer's exact folding, which the signature covers. Adding these lines straight from the DKIM and authentication objects would keep the signed bytes intact and spare callers the formatting.

The Header class only offers prepend(char const* name, char const* value), plus set and append in the same string form. A caller that holds a DKIM signature has to flatten it to a C string first, and nothing promises that the header code keeps the folding as given. DKIM verification depends on the exact bytes the signer produced, so a refold breaks the signature. I'm adding two overloads of prepend, one taking a DkimHeader and one taking AuthenticationResults. Both are forward-declared next to the existing ContentType and DateTime declarations, so the header file doesn't pull in their definitions. Both new lines must go first, since trace and authentication headers are prepended.

The DkimHeader overload must write "DKIM-Signature: " followed by the value exactly as folded, and it throws when the line can't be added rather than failing quietly. The AuthenticationResults overload renders the results under "Authentication-Results: ". The definitions still have to be written, and I need to check how the string prepend handles folding so the DKIM path skips any rewrapping. Tests should check that the DKIM value comes out byte-identical with its original line breaks, that it becomes the first line, that a failure throws, and the rendered Authentication-Results text.